When the framework refuses a page's call because no remote-access scope covers its window or URL, the error text points to the framework's own documentation addresses, which are fixed in the code. Applications built on the framework should be able to point their page developers to their own documentation instead. The scope refusal should name whichever pages the application configures for granting remote access and for the settings that grant it. The wording and the choice between naming the URL, the window, or both should stay as they are.

Today `scope_refusal` builds its message from two compile-time constants in the access header, `remote_access_docs` and `remote_access_settings_docs`. It is called from `decide` whenever a non-local page has no grant matching both its window and its domain. The wording depends on what does match. If some grant matches the window label, only the URL is named. If some grant matches the domain, only the window is named. Otherwise both are named. Because the links are fixed inline constants, no application can change them, and that is the whole problem.

I'll replace the constants with a small value that carries the documentation addresses, `RefusalDocs`, and thread it through both `scope_refusal` overloads and `decide`. A runtime value is better than making the constants overridable at build time because the application already hands the framework its `Settings`. Putting the docs there as `refusal_docs` keeps the configuration in one place. I'm also including an allowlist field, because `refuse_script_api_call` currently hardcodes `allowlist_docs` as well. It should take that link as a parameter, with its `program` default dropped so callers pass both explicitly. An empty field is allowed. The message will then just contain an empty slot, and I'm not adding any special handling for it.

Every caller of `decide` and `refuse_script_api_call` needs the new argument, probably taken from the settings, and that still needs a look at the dispatch code. The tests should stop building the expected text from the old constants. They should use test-only addresses and check that those exact addresses appear in the refusal. They should cover the URL-only, window-only and combined cases, the scheme-specific grant case, and the page-message path that reads the addresses from `Settings`.